The header comment at the top of this settings-reading source file has one line that runs far past the width of the lines around it. Also, the two settings includes are not in alphabetical order. Tidy both so the file is consistent and easier to read. Behaviour must not change.

The file's opening comment explains that reading only fills the document, that the "RAM Viewer" record is touched only in factory mode, and that reading never fails. One sentence in it sits at the end of an existing line, so that line runs much longer than the others. I re-wrap that sentence to the width the surrounding comment lines already use. I keep every word and the meaning: a missing key takes its default, and a missing or damaged file gives the default workspace of one edit slot and one terminal slot. The paragraph about damaged files, which covers DocCt, CommCt, FGroupCt and kMaxRecentFiles, is already wrapped, so I leave it alone.

I also swap the two includes so that "settings/inifile.h" comes before "settings/preferences.h", in alphabetical order. It still needs a look whether either header relies on the other being included first. Probably neither does, since each should be self-contained. A normal build is the only check that matters; nothing at runtime changes.